Scanner input is judged in several separate places: the scan dialog, the question boxes and the main capture window. Each place has its own timing rules, so they can disagree about what a scan is. We want one shared rule for telling a barcode scan from typing, used the same way everywhere. A scan should then behave the same whether a question box or the dialog is open.

Today the entry point builds the prompts with no arguments and hands the capture window only the camera, the store and the prompts. Each part decides about scans on its own. Frm_Wo, for instance, keeps its own m_lastKeyAt and compares key timestamps against ScanGapMs. The capture window has offerScan and a refusedTooLong path of its own. Because of this, a burst of digits can count as a scan in one place and as stray typing in another. I want one ScanDetector object that owns the rule, passed by reference to everything that looks at keys.

Here in the startup function I only need to create that detector before the prompts. It is declared before the prompts and the window, so it outlives them. I pass it to MessageBoxPrompts and into CaptureWindowServices, whose new scans member must be filled. The window, the dialog access and Frm_Wo take it as well, so their constructors and tests change too. Tests should check the shared behaviour: in a question box, slow stray digits followed by Enter answer nothing and show NotASampleNumber, and the next Enter means yes. A fast, complete scan answers no and carries the scanned number. A scan that is too long is dropped.